When the process is asked to stop with SIGINT or SIGTERM, a thread blocked in accept, recv or send on a socket stays blocked. These calls retry after a signal, so a server can hang at shutdown until a peer connects, sends data or drains its buffer. Once a stop has been requested, any of these calls should fail with WSAEINTR. That includes calls already waiting in any thread, and every later call until the request is cleared. SO_RCVTIMEO and SO_SNDTIMEO limits must keep working, and blocking sockets must keep their Winsock-like behaviour otherwise.

Right now each call is a thin loop around the kernel's blocking call. Listen only calls listen. Accept loops on accept4 and retries on EINTR. Receive passes MSG_PEEK and MSG_WAITALL straight to recv and retries on EINTR. Send loops until every byte has gone out with MSG_NOSIGNAL, also retrying on EINTR. All the waiting happens inside the kernel, and retrying on EINTR is exactly what swallows a stop request. Also, a process signal reaches only one thread, so even without the retry the other waiting threads would never notice.

I want the waiting to happen where I can watch a second source. All three calls will work without blocking: recv and send get MSG_DONTWAIT, and Listen puts the listener in O_NONBLOCK. When a call would block, I poll the socket together with the interrupt module's wake handle. Every thread polling that handle wakes together, which a thread-directed signal cannot do. Two other options both have problems. Sending pthread_kill to known threads means tracking them. Shutting sockets down destroys their state, and the test needs a socket to be usable again after the request is cleared. The interrupt header needs to provide a handle that becomes readable on a request. It should be -1 if there is none, and in that case I poll only the socket. The request is checked at the top of every loop iteration, so later calls fail too. After a wake, I re-check InterruptRequested so that a wake without a request just loops.

Poll does not honour SO_RCVTIMEO or SO_SNDTIMEO, so I read the matching option with getsockopt. I round microseconds up to milliseconds and clamp the result to INT_MAX. Zero means no limit, which poll takes as -1. A timeout reports EAGAIN, the same errno a timed-out blocking recv gave before, so the existing Winsock mapping probably carries over unchanged. A signal that is not a stop request restarts poll with the whole limit. That is acceptable because such signals are rare.

MSG_WAITALL has to be emulated now. I accumulate bytes until the buffer is full and stop early on end of stream. A peek, or a receive without waitAll, returns after the first data. If the limit passes after some bytes have arrived, I return those bytes instead of an error. A zero-length receive returns zero. For Send, the loop becomes a do-while, so a zero-length send still reaches the kernel once. The time limit now applies to each wait without progress rather than to the whole send, and the header comment should say so.

Accept has its own edge cases. With a nonblocking listener, a connection that poll reported may already be gone, so EAGAIN just leads back to waiting. ECONNABORTED means a connection was reset in the queue, and I skip it instead of failing. The socket that accept4 returns is given only SOCK_CLOEXEC, so client sockets stay blocking. That does not matter because receives and sends no longer rely on the socket blocking. If poll reports error or hangup on the socket, I treat it as ready, and the next call reports the real errno.

The tests should start an accept, a receive and a send that would each block, with long limits so a failure cannot hang the run. After raising SIGTERM, all three should fail with WSAEINTR. A fresh recv with data already waiting should also fail until ClearInterrupt, and afterwards the data should arrive intact. A send after RequestInterrupt should fail the same way. A forked child should show that a second signal still ends the process by default.